The owned-window test still builds its views through an editor-window fixture and reaches stored bytes, notifications and messages through that fixture's inner member (`v.f`). The other view tests already use the shared view fixture, parameterised by view type. This test should use the same shared fixture and read stored bytes, notifications and messages directly from it. The goal is one fixture idiom across view tests, so that changes to view setup are made in one place and this test does not drift from the others.

Today each pass of the loop over OwnedWindows() constructs test::CEditorWindowFixture from w.make and w.level. It loads the window's bytes at w.base + w.at and opens it. It then reaches through v.f for Stored(), notifications and messages, while Reopen(), view and Open() sit on the wrapper itself. The channel list test already derives from test::CViewFixture<CViewChannelList>, so a shared view fixture exists. It probably exposes Stored(), notifications and messages as direct members. Keeping a second fixture shape just for this test means two places to maintain.

I plan to switch to test::CViewFixture<> with its default template argument. I pass the level first and the factory second. That argument order differs from the old fixture, so I need to check the constructor signature rather than just renaming the type. I also need to confirm that the default parameter accepts an arbitrary window factory, and that Load, Open, Reopen and view behave the same as before. Every v.f.X then becomes v.X. Once nothing else uses the editor-window fixture, it can probably be retired, but I should search for other users before removing it.

The test's assertions stay exactly as they are. An untouched open or reopen must leave every byte as it was and report nothing. A value the control refuses must change nothing. An accepted value may change only bits the control owns, checked with BitsOutsideOwner. Edited notifications must carry that control's number. Reopening must show the same values, no messages may appear, and the per-window changed count must match w.controls. If the test still passes unchanged after the switch, that shows the new fixture is equivalent.